The Chromium SDP fixtures are located and read in several separate places: the SDP layer's tests, the tool's exit-path tests and the benchmarks. Each place builds its own path and file-reading code. I want one shared way to read a fixture by name, so the path lives in one place and cannot drift.

In this test file, data_offer_input opens chromium_data_offer.sdp itself. It builds the path from FL_SOURCE_DIR plus the SDP tests' fixtures directory, streams it through an ifstream into a stringstream, and then strips the a=candidate: lines. The benchmark has its own fixture helper that does the same work. The SDP layer already has sdp_fixtures::read, but it resolves files through FL_TEST_DIR. That macro probably points at whichever test directory is compiling, so it would resolve wrongly from the tool's tests. I am changing read to build the path from FL_SOURCE_DIR, which works from any layer. Then this file and the benchmark can include sdp/tests/fixtures.hpp and call the helper instead of keeping copies.

Here I only replace the file read. I wrap the returned text in an istringstream so the getline loop and the candidate filtering stay exactly as they are. Fixtures are still read in binary mode, so the CR LF line ends are kept as before. A missing file gives an empty string, and the benchmark already checks for that. The <fstream> include goes away, but <sstream> is still needed. I still need to check that every target using the header defines FL_SOURCE_DIR. A test should confirm that the tool still answers the offer with its candidates removed.